When a clip has streams the effect leaves alone, such as a second sound track, subtitles, attachments or data, the render finishes the video and its sound first. It then reads everything back and writes the whole output a second time just to add those streams. On long clips that extra full pass costs time and disk space. The kept streams should go into the output as it is first written, so each file is written once.

Today RunRender finishes `out` unplaced whenever `others.kept` is non-empty. WriteWithOtherStreams then opens the temporary file again together with the source, interleaves every stream of the rendered file with the kept ones, and writes a second output. The remux path for a broken audio copy makes a temporary file of its own, so a run can write the clip up to three times. The fix is to add the kept streams to `out` before `out.Start()` and feed their packets in while pictures are encoded. I am replacing the one-shot function with an OtherStreams class. Its constructor adds the streams and holds a media::PacketReader over the source. CopyUntil(seconds) writes the packets due up to that time. It keeps one packet pending when that packet runs past the time. CopyRest drains what is left. The Pipeline calls CopyUntil after each encoded frame, with the end time of that frame relative to the start, and calls CopyRest once all frames are encoded, next to the audio Finish. That means the final branch in the encode stage no longer depends on audio being present.

Because the kept streams now sit in `out`, RemuxWithEncodedAudio has to copy every stream of the rendered file except its sound. It takes the audio index through `out.audioStreamIndex()` and re-encodes only that one, so stream order is kept. This is also a good point to switch its reading to PacketReader.

Edge cases: a `from` of 0 must still take everything before the first picture; packets at or past `to` must be dropped; a source with no kept streams skips OtherStreams entirely. Tests should pin down that a clip with subtitles and a second audio track keeps them correctly timed and interleaved, both with and without the audio re-encode path.